The code layout in this file does not match the project's formatter, and the same is true of several neighbouring sources, including tests, the version check and the literal rebuild helper. The benchmark builds its whole-month statement and its delete command with string-literal chains that the formatter would lay out differently. Bring the file in line with the formatter's output so that a format check passes cleanly and later diffs show only real edits. No behaviour should change.

The file is a benchmark. `wholeMonthStatement` builds a column list and a set of `coalesce(sum(time) filter ...)` expressions for days 1 to 31, then returns one insert-select into `accounts_dep.h_tabel`. `main` times `RebuildMonth` and builds a `db::Command` that deletes the month's rows. The logic is fine. Only the layout is off: several `QStringLiteral(...).arg(...)` chains are wrapped in a style the formatter no longer produces, probably because the column limit or break rules changed. I could hand-edit just the lines a reviewer notices, but running the formatter over the file, and over the other touched sources, keeps everything consistent with the tool. The result is that long literals move onto their own line, after the call's opening parenthesis, after a preceding argument, or after `+=`, and the `.arg` calls are indented beneath them.

The risk is small but real. Adjacent string literals have to stay byte-for-byte identical, including the trailing spaces that keep SQL words apart across the concatenated pieces. The `.arg` order also has to stay as it is, because %1 through %6 are positional placeholders. I will diff the produced SQL text, or just rely on the existing tests and the benchmark still running, to confirm nothing but whitespace moved. No new test is needed. At most, a formatter check in CI should pin down that the file stays formatted.